The media tests check that refused files leave everything unchanged, and they already cover a named pipe as "Not a regular file." They do not cover a Unix socket. Opening a socket fails differently from opening a pipe, so it could be reported as an unreadable file instead of not a regular file. Add socket cases for both the picture and the sound paths. The socket should get the same message a pipe gets.

Today refusedFileChangesNothing takes a path from its data table. A small set of special tokens is swapped for a file made on the spot. "@pipe" becomes a FIFO made with mkfifo in pipeDir, and a watchdog guards it for 20 seconds in case something blocks on it. A socket needs a token of its own. Unlike a FIFO, a socket cannot be opened at all, so a check that reads first and asks questions later probably ends in the "cannot be read" path rather than "Not a regular file." The theme tests are getting a "@socket" row at the same time. They bind the socket through a socketfile helper, so I'll include socketfile.h and call socketfile::bind here too rather than write socket code again.

I'll add an "@socket" branch next to "@pipe" that binds pipeDir's "sock.png" and verifies that the bind worked. No watchdog is needed, since nothing can block opening a socket. The .png name keeps an extension check from refusing it first. There are two rows: one for openImageKeys into framePhotos and one for openAudio into frameAudio. Both expect "Not a regular file." and, like the other rows, that nothing changed.